In the demo's report list page, the column widths are fitted once, on a zero-delay timer, and never change afterwards. When the page is resized, the columns do not adapt. The note column should take up whatever width the other columns leave, and the initial fit should happen once the view really has its size.

Right now a QTimer::singleShot(0, …) calls FitAllColWidths(8, true, 4, 200, 4) once. That assumes the page already has its final size by the next event loop turn, which probably isn't guaranteed. After that one fit nothing reacts to resizing, so column 8 keeps its fitted width and leaves dead space or forces scrolling. Tying the work to the view's OnResize callback solves both problems. The first resize does the full fit. Every later resize calls ExpandColWidth(8, 4), so the note column absorbs the remaining width and the user's or the fit's widths for the other columns are left alone. Calling FitAllColWidths on every resize would undo manual column adjustments, so I avoid it.

I keep a mutable `fitted` flag in the lambda's capture rather than a member. The timer goes away. It's worth checking that OnResize fires for the initial layout and that ExpandColWidth copes when the other columns already exceed the view width. A test should check that the first resize fits all columns and that later resizes change only column 8.